Checking whether a secret service such as the freedesktop secrets daemon or KWallet is on the session bus makes blocking D-Bus calls on the first token save or load. That can freeze the app while the bus answers. The check should ask the bus without blocking, still be made only once, and give every caller the same answer. A login that was saved to the settings file while no secret store existed should also move into the store once one appears, and leave the file after that. Otherwise the token stays in the file for good.

Today `secretServiceOnBus` runs synchronously inside a function-local static in `KeychainHelper::secretStoreAvailable`. For each of three names it calls `bus.interface()->isServiceRegistered(...).value()`, then `ListActivatableNames` through `bus.interface()->call`. The first caller, most likely on the GUI thread while saving or loading a token, waits for up to four blocking round trips. A slow or wedged bus daemon stalls the whole interface. The result is cached as a bool, so this happens only once, but at a bad moment. When no service is found, `saveToken` writes to the settings file and nothing ever moves the token out again, even on a later launch when a store is running.

I want the check to be asynchronous and still decided exactly once. I'll ask the bus daemon directly with `ListNames` and `ListActivatableNames` through `asyncCall`, awaited with QCoro. One combined list then gets checked against the three service names. That replaces the per-name `isServiceRegistered` calls and drops the need for `QDBusConnectionInterface`. A failed reply or one with no arguments yields an empty list, so an error counts as "no store", the same as before. To decide once and share the answer, I'll put a `QPromise<bool>` behind a static `QFuture<bool>`. The first call starts the deciding coroutine, and every caller awaits the same future. Callers that arrive before the answer all get the same result instead of each starting its own probe. A static `Task` can't be awaited by several callers, so the future is the natural shared handle here.

Once a store is known to be available, and before the promise is fulfilled, I'll move any fallback tokens out of the settings file. For the JWT key and the refresh-token key, I read each from settings, write it to the store, and only then remove it from the file. If the store refuses a write I log a warning and stop, so what is still in the file stays there. If the JWT moves but the refresh token does not, they end up in different places. That still works, because `loadToken` falls back to the settings file per key. Doing the move before the promise resolves means no caller reads from the store while the move is half done.

`secretStoreAvailable` changes from `bool` to `QCoro::Task<bool>`, so every caller has to await it: `saveToken`, `loadToken`, `deleteJWT` and `cleanupOldKeychainEntries`. I'll keep each `co_await` in its own statement rather than combining two in one condition. The comment notes that GCC 12 mishandles coroutine frames when two awaits share an expression. Other callers across the project and the header declaration still need a look.

`deleteJWT` depends on ordering: its deletions must be queued before a login that follows straight away writes new tokens. Now it awaits the store decision first. That only holds if awaiting an already-finished future does not suspend, and if the decision was started at launch. I'll reword the comment to say so, and check that something calls `secretStoreAvailable` early in startup. The settings removals stay before that await either way.

Tests should cover these cases:
- With no secret service present, tokens land in the settings file and load back from it.
- With a service present, tokens that were left in the settings file end up in the store and are gone from the file.
- When the store refuses a write, the token stays in the file and still loads.
- Several concurrent callers receive one consistent answer.
- Delete-then-save ordering holds right after startup.